The popup benchmark only measures the chart half of opening a provider's tab: reading a week of stored readings and drawing the chart. The popup also shows a bar view of the provider's recent token use. Building that view means summing days of token rows from a possibly large table, and drawing it. Neither step is timed today, so the printed "popup opening" total understates the real cost. The benchmark should also cover the token bars, using a realistic busy month of model calls, and report them in the total.

Right now the program fills a store with 30 days of meter readings for nine windows and saves them with uso_gravar. It builds a Medidor over that database, then times two steps in each round. One is the historico read and the other is rendering the chart into an offscreen QImage. It prints the median of each and a sum labelled as the chart part of opening a provider tab. The popup's token bars are left out entirely. Their cost comes from two things: the Medidor summing per-day tokens for a provider, and the BarrasTokens widget painting them. That is the gap I want to close.

For the data, the store needs token rows next to the readings. I'll generate 100 000 of them, rotating the source across claude, codex and opencode so roughly a third belong to Claude. I'll alternate between two model names. Timestamps start 30 days back and step 25 seconds apart. Each row gets fixed input, output and cache counts. The rows go in through tokens_gravar with an empty second argument. That argument's meaning still needs a look at the store API, but empty probably means nothing extra. The timestamps are in milliseconds, because I multiply the seconds by 1000. I should confirm that tokens_por_dia expects that unit, or the sums land on the wrong days. 100 000 rows at 25-second steps covers about 29 days, so most rows fall outside a two-week window. That is realistic: the query has to skip most of the table, not just sum a small set. If the setup write fails, main returns 1, the same as the readings path.

In the loop, after the chart render, I'll call tokens_por_dia for claude over BarrasTokens::kDias. Then I'll construct the widget with those days and today's date from data_em(agora, fuso_local()). I resize it to 296 wide and kAltura tall and render it into its own image. I'm timing the query and the drawing together as one figure instead of splitting them the way the chart is split. The bars are a single user-visible piece, and a combined median keeps the output short. I could split them later if the query turns out to dominate. I dereference the result of data_em directly. That assumes it cannot fail for the current time, which is fine in a benchmark that asserts nothing.

The output gains a line reporting that median, labelled as 14 days over 100 000 rows. That label assumes kDias is 14, so I should check the constant. The final total becomes the sum of all three medians and is relabelled to say chart and bars. The header comment gets the same wording. The new include for the bars header is needed.

There's nothing to assert; the program only reports numbers. What matters is that the token data is realistic in size and spread, and that the timed region matches what the popup really does on opening. So the widget should be built from the Medidor's result, not from precomputed sums, and the measurement should span construction through render.